When the phone loop weighs a reading, a word's score depends on how that word was spelled the first time any window met it, not on how the current reading spells it. The general model's dictionary and the grammar spell some words differently. "quit" is one example, spelled once as in "quite". So a later reading of the same word is aligned against stale phones, and it gets a different score than it would on a fresh loop. Each word should be weighed by the spelling the current reading gives it, however many readings came before.

Today `align` turns each word's text into a dictionary entry with `entryOf`. For each of the word's phone strings it asks `ps_lookup_word` whether the name (or `name(2)`, `name(3)`, …) already exists, and it calls `ps_add_word` only when it does not. The decoder's dictionary lives as long as the loop, so the first spelling of a word sticks. Any later candidate with the same text and different phones silently reuses the old pronunciations. The result is a different score from a fresh loop, which is what I need to fix. The current code also ignores `ps_add_word`'s return value.

I could overwrite the entry each time, but I would rather not disturb the decoder's dictionary mid-life, and I'm not sure removing or replacing words is well supported. Instead I'll keep a map, `spelled_`, from each name I have put in the dictionary to the phones it was given. A new `entryFor(Word)` starts from the base name. If the name is known with the same phones, it reuses that name. If it is known with other phones, it appends an 'x' and tries again. If the name is unknown, it adds every variant and records it. A failed `ps_add_word` now yields an empty name, and `align` gives up with nullopt, the same way it already does for an empty entry or empty phones. The header needs `<map>`, the member, and the declaration.

The test should weigh "quit firefox" once with the "quite"-like spelling. Then, on the same loop, it should weigh both spellings and compare each score exactly against a fresh loop. It should also check that the true spelling scores higher.